The dialog codeplug tests still take the model's channel count from the global `ALL` settings object. They also save and load files through the free functions `WriteDataFile` and `ReadDataFile`. The codeplug document now owns its model and band information, and file saving and opening are moving to document-level helpers. As a result these tests check state that may no longer be what the application uses. The tests should take the channel count from the document and save and reopen through the same document-level path the rest of the test suite is moving to. They should keep asserting that dialog edits survive a save and reopen.

Right now this test file treats `ALL->ChannelCount` as the size of the codeplug. It passes that count to `TfBBatchEdit::setChannelCount` and `TfBInfoEdit::setChannelCount`. It also uses it to check the size of `Document->channels()`, to clear the document and to bound the loop that compares each channel after a reload. The save and reopen step calls `WriteDataFile(path)` and then `ReadDataFile(path)`, with `Document->clearChannels` in between. The command test also passes `ALL->ChannelCount` into `OpenChannelEdit` and `OpenBatchEdit`.

The reason to change it is that model and band data are moving onto the document. The sibling tests already read `Document->modelBand().ModelName`, `BandText`, `BandLow`, `BandHigh` and `ModelCode` in place of the `ALL` fields. If the channel count on `ALL` stops being kept in step, or goes away, this test would size the dialogs against stale data. It could then pass or fail for the wrong reason. Reading `Document->modelBand().ChannelCount` ties the dialogs and the comparisons to the codeplug actually under edit.

For file I/O, the other tests switch to `SaveDocument` and `OpenDocument` from a shared `support/DocumentFiles.h` header. I use the same helpers here rather than keep calling the old free functions. That keeps one path for getting a document to and from disk across the suite. It also means this round-trip test covers whatever that path does when it ties the file to the document. I assume `OpenDocument` still returns a `ReadDataFileResult`, since the main-window tests compare it against `ReadDataFileResult::Ok`. I'll confirm that when I include the header. I could cache the channel count in a local once, but I call `Document->modelBand().ChannelCount` each time. Clearing only the channels probably leaves the model and band alone, but I'd rather not rely on that without checking.

There are edge cases to keep in mind. Between `SaveDocument` and `OpenDocument` the document is cleared, so `ChannelCount` must not change during that clear. Otherwise the loop bound would differ from `before.size()`. The assertion that `before.size()` equals the document's channel count is made before the clear, so it does not guard the loop against that. The batch edit leaves channel 4 at 45001250. The info edit starting at channel 12 produces decode "D754I" and no tx. Those expectations stay exactly as they are. In the command test, I pass the document's count through `OpenChannelEdit` and `OpenBatchEdit`. Each dialog must still be shown exactly once, and `Document->modified()` must stay false after closing and cancelling.

Other files change along with this one. The fixture helpers need to provide `SaveDocument`/`OpenDocument`, and `modelBand()` has to expose `ChannelCount`. Whether the dialog command functions themselves still read `ALL` needs a look. The test should pin down three things: edits made through the dialogs survive a document-level save and open unchanged for every channel up to the document's count, the dialogs open sized to that count, and opening and dismissing them leaves the document unmodified.